When the action table has the focus and I press a digit to type a value into a cell, the keyboard jog takes the digit as a step-size choice, so I can't start typing there. The table's arrow keys should still jog, but its digits should go to the cell.

KeyboardJog watches the whole application. keysAreForTyping hands keys back only when they go to a text field or a cell editor, one has the focus, or a popup is open. A table that is focused but not editing is none of those, so a digit that maps to a Step action becomes stepChosen and is swallowed. The table never sees the key that would start editing the current cell. I don't want to count the table as "for typing" in keysAreForTyping, because then its arrows would stop jogging as well.

So the fix belongs only in the Step branch of keyPressed. I'll add a static helper, onTable, that walks up parentWidget() looking for a QAbstractItemView, so the viewport and any child also count. It runs on both the receiver and QApplication::focusWidget(), and when either is on the table the step returns false. The header comment should say this. A test should pin down three things: a digit sent to a table or its viewport is not consumed, an arrow on the table still jogs, and a digit on a plain button still chooses a step.